When a script fails because a statement breaks a UNIQUE or primary key constraint, the error reported to the user shows only the server's raw English message. The user should first get a short explanation in Portuguese of why the command failed, followed by the server's original text, so that non-English users understand the error.

Today, when ExecutarScript fails on the second command, the error the roteiro records says "comando 2" and carries the driver's text "UNIQUE constraint failed". There is no plain-language reason. The transaction is rolled back and TextoSQL still holds the script. I want the error to lead with a Portuguese reason: "um valor repetido viola uma chave primária ou única da tabela." Then comes "Detalhe: " and the server's own message, unchanged. Keeping the raw text matters because it names the table and column and makes the error searchable. The translation probably belongs where the script error is composed, keyed on the recognisable server text, and otherwise falls back to the bare message.

The existing test already checks "comando 2" and the raw text, plus the rollback and the preserved script. I'll add one assertion that pins the exact order and wording: the Portuguese reason, then "Detalhe: ", then "UNIQUE constraint failed". That way a reordering or lost separator is caught, and the older checks stay as they are.